On the molar mass screen, a symbol the element database does not know gives a result of 0 and no explanation. Students often type the element's name, such as "Iron", and then see 0 with no idea why. The screen should say in its status bar that no element has that symbol, and name the right symbol when the text matches an element's name. This should work for any case and surrounding blanks, and for renamed elements. Very long input should be shown cut short. A missing database already has its message box and should get no extra hint.

Today `calculate()` reads the symbol and quantity and calls `extractMass`, which returns a plain double. When the store reports a failure, that function shows the failure box and returns 0. When the symbol is simply unknown, it also returns 0 and says nothing. After a good quantity and a passing floating-point check, the screen writes the result and clears the status bar. So an unknown symbol looks exactly like a successful calculation whose answer happens to be 0. The cause is that `extractMass` throws away everything in the `MassLookup` except the mass.

I want `extractMass` to return the whole `MassLookup`, so `calculate()` can tell three cases apart: found, failed, and not found. I could test `mass == 0.0` instead, but the store already carries a `found` flag (its tests will tie it to a nonzero mass), and using the flag keeps "unknown" separate from "failure". A failure has already shown its box, so in that case the status bar is cleared and offers no guess. Only `!lookup.found && !lookup.failure` shows the hint. I keep the hint in the status bar rather than a message box, because the existing tests expect no boxes for ordinary input.

The hint says "No element has the symbol “…”.", quoting what was typed. If `elementNamed` matches the text to an element, it adds "Name is Symbol." using `currentSymbol`. That is why I take names from the element table and not from the screen's database. The table knows all 118 elements, including renamed ones such as copernicium, which the test fixture's small database lacks. The shipped-database test should check that every `currentSymbol` also resolves, so the suggestion always works. Text longer than 32 characters is cut and followed by an ellipsis.

Several edge cases need pinning. " cARBON " should still suggest Carbon while quoting the text as typed, blanks included. This relies on `elementNamed` ignoring case and blanks, and I still need to confirm that it does. A partial name like "Iro", or "Xx", gets only the first sentence. An empty symbol is quoted as “”. A known symbol typed in lower case, "fe", gets no hint. The invalid-quantity path returns early with its own message and stays as it is. The hint appears only after the result has been written.

The test file needs `QStatusBar` and a data-driven test. For each row it calculates with quantity 3, compares the status bar's current message, and checks that the result is "0" whenever a hint is expected. It also confirms that no box appeared. Then it calculates "C" with quantity 1 and expects the message to be gone, so a stale hint never stays on screen. The missing-database test should also assert an empty status bar after its failure box. The fixture must reach the screen's status bar through `molar.screen`, and I need to check that it exposes that.